When a log made from an ADIF file cannot be written, the user is only told that it failed. The user should be told why, for example a full disk, a log folder that refuses writes, or a log name that is too long, so that they can fix it and try again.

Today the engine returns only a bool from WriteOutput. The QX7 writer returns false when the name is empty and swallows everything in a bare catch(...). The engine's own catch(...) also turns any exception into a plain false. So createLogFromAdif can only hand back an empty string, and the caller has nothing to show. I want the writer to be able to pass a reason up. Adding an overridable reportWriteFailure to WriteContext, with a no-op default, lets this class store the reason and expose it through writeFailure(). Other contexts need no change. I could have changed every writer's return type instead, but that touches far more code.

WriteOutput must clear the stored reason at the start, or a stale message could leak into the next run. It should also capture std::exception::what() when a writer throws. When no reason is given, createLogFromAdif still falls back to a generic message. Tests should pin a few cases. An empty name should report "the log needs a name". A writer that throws should surface its message. A second, successful write should leave writeFailure() empty.